The reading aid puts small count numbers (1, 2, 3…) near the dots that step along a slide-rule scale. Today each number is a bare digit, drawn in the aid's colour with a halo in the board's colour. Set beside a printed scale numeral it reads as one more digit of it: "1.3" with a 7 next to it looks like "1.37". The counts should be plainly separate from the scale's own figures, and they should not crowd the numerals. If a number cannot sit clear of the numerals, it should be left out, except for the final count, which must always show.

At present `LabelAt` takes the tight bounding box of the number in the label font, centres it on the label ring along the ray from the centre through the dot, and pads it by one pixel. `PlaceNumbers` then moves every numbered label inward, one pixel at a time, until `Covers` no longer reports overlap with any numeral rect, or until it is `4 * FLabelPixels` inside `FLabelRing`. `paintEvent` strokes the text with an `FHalo` pen three pixels wide and fills it with `FColour`. That makes a digit that looks just like the scale's own lettering, only a different colour. When it lands next to a numeral, the eye joins the two.

The fix I want is a filled badge. I will draw an ellipse in `FColour` and write the number on it in `FHalo`, so the count reads as a token and not as type. To make that work, `LabelAt` has to return a square, not the tight text box. I will use the larger of the text's width and height plus 4 as the side, so a one-digit number gives a round disc and a two-digit one stays round too. `drawEllipse(c.Label)` then fills the circle inscribed in that square. The halo stroke on the text is no longer needed, because the badge itself separates the number from the marks beneath it.

A badge is bigger than the old text box, so the ring has to make room for it. I will set `FLabelRing` to `FDotRing - FDotRadius - 3 - FLabelPixels * 0.5 - 2`, which puts the badge's centre about half a label height plus a small gap inside the dots. I will also pad every numeral rect by 2 on each side before it goes into `PlaceNumbers`, so a badge keeps a margin from the lettering and cannot just touch it. The `FRing` rect already gets its own larger padding, and I will leave it alone.

Pushing every colliding number inward gives a fan of displaced badges joined by leader lines, which clutters the view for little gain. Only the last count, which is the answer the aid exists to show, truly has to appear. So in the placement loop, any label other than `count` that `Covers` a numeral at `FLabelRing` is skipped. Only the last one falls through to the existing inward walk. I am reading the loop so that a skipped count keeps `Number == 0` and draws only its dot. I need to check that assumption against the code further down, because otherwise a stale label would still be painted.

The leader line also has to follow the badge size and not the font size. The threshold becomes `FDotRadius + c.Label.width()`. The line ends at `c.Label.width() / 2` short of the badge centre, so it stops at the badge's rim. I compute `gap` once and reuse it, which also keeps the division from being repeated.

A few edge cases need care. If the final count cannot clear the numerals within the `4 * FLabelPixels` limit, it is still drawn where the walk stops, overlapping, and that is acceptable for the one number that must show. Two-digit counts make wider text, and because the side is the maximum of width and height, the badge still holds them. For tests, I want to pin down three things. Non-final counts that collide are omitted. The final count is always present and, when room allows, clear of the padded numerals. A label rect is square with side equal to max(text width, text height) + 4.